The specimen sheet can only show a font set horizontally with its default behaviour. Someone choosing Japanese fonts cannot see how a face looks in vertical writing (縦書き), with OpenType features such as palt or kern, or at other settings of a variable font's axes. We want a View menu where these can be switched, with the sample sheet redrawn to match. The sheet's text, copying, screen-reader reading and size should stay as they are today. Builds that have no shaping support should keep working as they do now.

Today Form1 builds the control strip and three menus: file, print and help. Showpage composes a page into m_rtext1, the rich text view, and that view draws the sheet itself. No part of the window deals with writing direction, features or axes. Form1 already takes optional collaborators as nullable pointers: printCommands, coverage and specimenBook, the last two with defaults. I give the shaper the same treatment. It is a new trailing Shaper* defaulting to nullptr, placed before parent so that existing calls still compile. With no shaper the window builds neither the typesetting menu nor the shaped view, and keeps its present behaviour.

I keep the text model as it is and do not rewrite the document for vertical text. A separate ShapedSheetView sits over m_rtext1 and repaints the page from the same text through the shaper. Copying, accessibility and the document size then stay identical in every mode. It finds each family's plain face through m_coverage, so a null coverage gives an empty FaceRef. Showpage informs the view via pageShown whenever a page is composed. A new 表示(&V) menu sits between print and help and joins the loop that strips mnemonics for accessible names. The typesetting menu fills it and reads from the settings store, and its changed signal is connected to setTypesetting. The header exposes mview, typesettingMenu and shapedSheet for tests.

A test should check, for each mode, that toPlainText and the document size match plain mode, and that the view is active only when some setting differs from plain.